The grid class at the centre of the competition code, TSortGrid, still carries a VCL-style name, and so do its API and callers: PascalCase methods like RowCount, SetRowCount, SortByColumn, IsRowEmpty and AddRow, TSortOptions fields like CanSort and SortDirection, and entry points like BuildTeamRanking and DeriveStage. They sit next to camelCase Qt-style calls such as cell, setRowCells and beginUpdate, so the code reads inconsistently. Please bring the table type and everything that uses it in line with the project's Qt naming. Behaviour must not change.

In this file, TeamRanking::BuildTeamRanking sorts the heat results by total time. It takes the results' TSortOptions, sets CanSort, an ascending direction and HeatRes::GZeit as the secondary index, calls SortByColumn and then turns CanSort off again. After that it walks the rows from 1 while RowCount lasts and writes the teams table through SetRowCount and IsRowEmpty. Those PascalCase names are mixed with camelCase ones like cell, setRowCells and beginUpdate, which is inconsistent. The same grid type is used by StageDerivation, the BulkUpdate helper and the tests, so the rename has to happen everywhere at once or nothing builds.

I'm treating this as a pure rename. The grid becomes CompetitionTable and its options SortOptions, with fields canSort, direction, secondaryIndex and column. The methods become sortByColumn, isRowEmpty and appendRow, and ColCount becomes columns. For the row count I'm choosing rowsWithHeader and setRowsWithHeader over a plain rowCount. Every loop here starts at 1, and reserve and setRowsWithHeader(built.size() + 1) count the header row. The explicit name keeps that off-by-one visible and avoids confusion with a Qt model's rowCount, which would probably count only data rows. The sort enum values like sdAscending and ssNumeric keep their names. The tests' includes move from TSortGrid.h and TSortedList.h to CompetitionTable.h and CellSorter.h, so those headers need renaming as well.

Every bound stays exactly as it was, so the row loops and the cleanup of stale team rows behave the same. The existing tests are the safety net: the sorting tests in TstRanking and the derivation tests in TstDerivation that check rowsWithHeader() == 2 and empty rows. They should pass unchanged apart from the names. I still need to grep for leftover old identifiers in other callers and the UI code.